The automatic chart layout handles extreme input badly. A step drawn with a huge or overflowing coordinate, such as 2147483647, is taken as it is. Steps placed next to a far step can be written past the sheet. A loop that climbs into a step or out of a transition drawn on row 0 can be routed above the top edge.

The layout should keep every coordinate between 0 and 1000000. When that is impossible, it should refuse, name the element and value, leave the chart untouched, and point to the file line.

Very large charts must also lay out and be checked for overlaps quickly.

The layout today trusts the coordinates it reads and the ones it computes. A step with x 2147483647 goes straight into the arithmetic. A step at x 1000000 gets a neighbour placed a few units further right, with nothing checking the result. I want every coordinate checked, both those read from the file and those about to be written. If any falls outside 0 to 1000000, the layout throws a refusal that names the element, its table number and the value. The wording is "step 20: y 10000000 is outside 0 to 1000000", or "x it would be placed at 1000005 …" for a computed position. The check has to happen before anything is written back, so that a refused chart stays exactly as it was. The command-line tool then turns the element index into a line of the source file, so the user sees file:line: message the way the reader reports errors.

Row 0 is its own problem. A loop entering a step from above aims at the step's top, which is row minus height. On row 0 that is negative. I plan to clamp the entry point at 0, since nothing lies above row 0, and to do the same where a transition's junction loop leaves the sheet's top.

Scale is the third problem. The layout's contour is a map from each row to its leftmost and rightmost x. A long vertical line therefore costs one entry per row, and a chain of 2000 steps that all jump to the last step degrades badly. I'll store values as runs of rows that share a value, with a common shift so a whole block can move at once. The alternative is to keep the per-row map and just cap lengths, but that only hides the cost.

The overlap checker has the same issue. It puts every drawn thing, lines included, into each band it spans. Lines never need comparing with lines, so I'll bucket boxes by band and by column. A vertical line is then set against the boxes of its column, and any other line against the boxes of its bands. The order of reports must stay band by band, each pair reported once.

The test helper also has to get faster. laid_out currently calls link_draws for every pre and post step of every transition, and each call scans all links. At 2000 steps that is quadratic, so I'll collect the drawn (step, transition) pairs once into a set and look them up.

The tests need to pin down several things. First, a table of coordinate cases with the exact refusal texts, including the boundary cases 999999 and 999990, which must be accepted. These cases also check that a refused chart is unchanged, that an accepted one reads back equal and keeps step 20 where it was drawn, that all four loops are drawn, and that a second layout writes the same text. Second, drill.gt with its initial step or transition 3 moved onto row 0: it must lay out without refusal, keep its meaning, and still draw the loop, (0,3) or (2,3). Third, the 2000-step jump chain must give 2000 distinct transition x lanes and be idempotent on relayout. Finally, a long vertical line must be reported against the step square and the name it crosses, and its link's level line against the bar and the transition number, in that order.